When a window's web process on the GTK backend ends (it crashes, is killed, or runs out of memory), the view goes blank. The window stays empty until the user closes it. The shell's core already decides how a window recovers from the end of its engine's processes, and it has a crash page to show. The Windows backend follows that decision; GTK ignores it. The GTK window should ask the core what to do and then act on the answer: reload, show the crash page, or show again the host page it was showing.

Today the GTK window connects "load-failed" but no other load signal, and only when it has an unreachable handler. That handler lives in a free function that receives a pointer to the `UnreachableHandler` itself. It loads the host's markup through `webkit_web_view_load_alternate_html`. Nothing listens for "web-process-terminated", so when the web process dies the view shows nothing, and nothing tries to recover. The services struct now carries `process_ended` and `crash_page`, so the core can say what to do. It needs two facts from the backend: what kind of end occurred, and whether the window was showing the application or one of the host's own pages.

The first fact is a simple mapping. I'll write a `process_end` function that turns WebKit's termination reason into `core::ProcessEnd`. Out-of-memory becomes `page_out_of_memory`, termination by API becomes `page_ended_on_request`, and crashes and anything unknown become `page_crashed`. The second fact takes more care. The window has to remember which host page it is showing. A page is not shown because I asked for it, only once its load commits. So I'll keep two optional `HostPage` values (markup plus address). `m_host_page_loading` holds a page that was asked for. On `WEBKIT_LOAD_COMMITTED` in a new "load-changed" handler, it becomes `m_host_page` if the committed URI matches its address, and otherwise `m_host_page` is cleared. A host page with no address is loaded through `webkit_web_view_load_html` with a null base, so it commits as "about:blank", and the comparison must use that. This handler probably needs no guard, because it fires for every navigation.

For this state, the callbacks need the `Window`, not just one handler. So `on_load_failed` and the new handlers become private static members that take `self.get()` as user data. This matches how `on_destroy` already works and how the destructor disconnects handlers by `this`. A single `show_host_page` helper loads a page and records it as loading. Both the unreachable path and the crash-page path then go through the same bookkeeping. I considered tracking the page shown from the outside, through URIs alone, but an alternate-HTML page shares its URI with the real address, so only the window knows what it wrote.

In the termination handler I act on the core's `Recovery`. For `reload`, there is an edge case: if no page has committed yet, the back-forward list has no current item. A reload would then do nothing useful, so I load `m_start_url` instead. That means storing `start_url` on the window. For `show_crash_page`, I show `m_crash_page` with no address. For `show_host_page`, I show the remembered `*m_host_page` again. The core should only answer this when I reported `PageShown::host_page`, which implies `m_host_page` is set, but it is worth confirming that the core cannot return it otherwise. Other answers, such as `renew_web_view` or `give_up`, do nothing here. The whole handler sits in a try/catch because it is `noexcept`, and allocating the page copy could throw. It also returns early when `m_view` is null, since the window is being destroyed.

The handler is connected only when `m_process_ended` is set. "load-changed" is connected always, so that the state tracking for unreachable pages stays correct.

On the testing side, the core's per-window counting is covered by a services test: reload, reload, then the crash page, with a crash page that carries the application's address. For GTK, a test would need a live WebKit. If that is practical, it should show three things: a terminated process triggers a reload; a terminated process while an unreachable page is shown restores that page; and a crash before the first commit loads the start address.